The grid's undo record has two gaps. First, a batch of edits cannot be made into one undo step unless an explicit sequence is opened. If an operation wraps its edits and then changes nothing, it should leave nothing in the record, so the next Undo is not spent on it. Second, if an undo handler sorts the grid partway through a multi-cell step, the remaining changes name rows that now hold other records. Undo goes on writing old values into the wrong rows. It should stop there instead and leave the grid as the sort left it.

Today the only way to bracket changes is StartSequence/StopSequence. Each call puts a marker into the record right away, so a bracket with nothing inside it still adds entries. An operation that may or may not edit anything therefore leaves a marker pair behind. ApplyStep reads its text by reference from the item and then fires OnUndo/OnRedo. If that handler sorts, the later items in the walk still carry their old row numbers. The walk goes on and writes into rows that now hold other data.

For grouping, I'll add a BeginGroup/EndGroup pair with a depth count. The start marker is held back until the first RegisterChange (or the new check-box variant), and EndGroup writes the stop marker only if a start went in. That way an empty group leaves nothing behind. For the sort case, I'll have the sort paths (the exchange and the bulk permute) call the grid's RowOrderChanged, which resets the record. ApplyStep copies the item's fields before firing the event and compares a generation counter that is bumped when the record is emptied. If the counter changed, it stops without writing. I won't try to remap rows through the sort cross-references, because once rows move the record no longer means anything reliable.

The tests should pin down two things. The first is that an empty group leaves Items().Count() at 1 after a single edit, and that a two-edit group undoes in one step, with the earlier edit undone on the next call. The second test puts distinct values in column 2, sorts by column 1 from within the first OnUndo call, and checks three things. The handler runs exactly once, and column 2 shows the sort's effect with no further restores (rows 1–2 end in "1", rows 3–4 in "2"). CanUndo is false afterwards.